The report command line tool needs firmer checks on what it is given. Numbers given for codes, copy counts and chart types are not held to a range. A negative or very long value should be refused with exit status 2 and a message that says it is out of range. A huge chart type must never end up as a real chart. Also, if the report layout file is a named pipe, the tool waits forever for a writer. It should stop with exit status 1 and the usual "Cannot open the report layout" refusal. This matters for scripts and scheduled runs.

The refusal tests already cover a code that is not a number. "T1" for --table gives exit status 2 and "--table needs a code, a whole number: \"T1\" is none." Nothing yet pins what happens to a value that has the form of a number but makes no sense. Examples are a negative customer code, a twenty-digit table code, a negative or oversized --min-copies, or a twenty-digit --chart-type. Such a value could be parsed loosely, wrap round, or be taken as valid. A chart type that wraps could even land on one of the real types. The layout case is a separate problem. Opening a FIFO for reading blocks until a writer appears, so a pipe where the layout should be stalls the run.

I want the command line to tell the two failures apart. "is none" stays for text that is not a whole number. "is out of range" covers a number outside what the option allows. Codes must be non-negative and fit. --min-copies must be a whole number from 0 to 9999, as its message says, and "2x" is still "is none". For the chart type I do not want a range message. An overflowing value should get the same refusal as any other unknown type, which lists 1 Line, 2 Area, 3 Bar and 4 Pie. The parser must also still take "-2" and "-5" as the values of --customer and --min-copies, not as options. These cases go into refusals_data with status 2 and the exact message text.

For the pipe, the fix belongs where the layout is opened. The tool should look at what the path is before opening it, and not rely on a read timing out. The test needs a real FIFO in place of crDebtRep.rpt. The LAYOUT: case already removes that file, so the new PIPE: case reuses that step and then calls mkfifo on the same path with mode 0600. That needs sys/stat.h, so this test is tied to POSIX. The mkfifo call must be checked to return 0, so a failed setup does not pass for the wrong reason. The expected outcome is status 1 with "20501 Cannot open the report layout". The part of refusals that reads the message after the prefix probably needs a look, so that PIPE: is stripped and compared the same way LAYOUT: is.

If the tool regresses, this test would hang rather than fail. That is acceptable: a hung test is easy to see. The real guard is the tool refusing anything that is not a regular file.